The pixels library declares its own Rgba8 picture type, with the same bytes, width, height and equality as the Image type used elsewhere. Callers must convert between the two, for example after resampling an icon. One shared picture type is wanted so resample's result can be used directly.

Right now resample returns pixels::Rgba8, a struct identical in layout to velmora::Image: an rgba byte vector, width, height and a defaulted operator==. The icon loader calls resample on an Image's bytes, receives an Rgba8, and then moves its fields into a fresh Image. The duplication exists only because the two types live in different headers. Turning Rgba8 into an alias would keep two names for one thing. Instead I want Image defined in one small header that both the pixels header and the general header include, and then I drop Rgba8 entirely.

In this file that means both return paths of resample build an Image. One path copies the source when the size already matches. The other converts the premultiplied floats back to bytes. The RgbaView constructor that takes an Rgba8 should take an Image instead. The tests switch to Image and should keep pinning the colour-bleed and per-axis results. Every other Rgba8 user still needs a look.